The test that checks a settings path which is not a regular file captures stderr through gtest's internal API. If anything between starting and reading the capture exits early, stderr stays redirected. The next loop iteration can then fail confusingly, or later output is swallowed. Capture should always be released.

In ASettingsFileThatIsNoRegularFileIsReportedAndLeftAlone, each kind of non-regular file calls testing::internal::CaptureStderr, then open(), then GetCapturedStderr inside the EXPECT_THAT. That pairing only holds if open() returns normally. A fatal assertion or an exception inside it leaves the capture active. gtest's internal capture probably does not tolerate being started a second time, and the loop starts it again for the next kind. Those functions are also internal, so leaning on them in many tests is fragile. I want a small scoped object in the test support code, test::CapturedStderr, that starts capturing when built. It hands back the text through take() and stops capturing in its destructor if take() was never called.

The assertion on the "is not a regular file; settings are neither read nor saved" message stays the same; only the way the text is obtained changes. Other tests that use the raw internal calls probably need the same treatment, which I still have to check. The helper itself deserves a test showing that a capture abandoned by scope exit does not block a fresh capture afterwards.